When a person accepts a restored table's older state, that acceptance should hold when the folder is opened again. Today the check on the tables of the last commit consults only the folder's record. If the process is killed after the table's own header has been marked accepted but before the record is written, the table is still refused. The acceptance kept in the data file header should count as well, but only beside commits made up to the point it was given. A later commit that finds the table behind must still be refused.

In `CheckTablesOfLastCommit` the `accepted` lambda asks only `tm->RecordAccepted(older, {state.lsn, state.id})`. It is used in three places. The first is when our own table appears in another table's list of the commit's tables but holds an older state. The second is when a joint commit in another header names us with a newer LSN while we are `oneRound`. The third is the loop over the other tables, where one of them is behind our LSN. All three refuse unless the record accepts the older state. The acceptance path now stamps the data file header first and writes the record second. A kill between the two therefore leaves a state that only its header accepts, and this check would still refuse it. That breaks the intent that a second acceptance simply completes the first.

I want `accepted` to take the older table's header and the LSN of the commit it is judged against. It returns true when `ffAcceptanceCovers(ffHeaderAcceptedThrough(head), commit)` holds, or when the record accepts the state as before. The header acceptance carries its own "through" LSN. That lets me keep the serial-number rule: a commit at or before `through` stands beside the accepted state. A newer commit that wrote this table would have rewritten its header, and a newer one that finds it behind points to a later restore, so it must be refused. Dropping the LSN and treating any valid header acceptance as enough would miss exactly that case. For the first two uses the older table is ours, so I pass `own`, with `theirs.lsn` and `it->second` as the commits. In the loop the older one is the other table, so I pass its `head` and `ours.lsn`.

The acceptance lies in the last 12 bytes of the header record. The loop today reads only up to `ffhdr::StateCheck + 4`, which would never reach it. So I read the whole record, `sizeof head`, in one read. I still need to confirm that `own` is also read in full wherever it is filled, or the first two uses would see fill instead.

Some edge cases need care. `ffHeaderAcceptedThrough` returns none for fill from earlier builds or for joint-commit entries that run over the area, since the check word fails, and in that case we fall back to the record. The check word also covers the stamp, so a header rewritten by a later commit carries a stale acceptance that does not check out. The early `cached && theirs == ours` return is untouched. A torn acceptance write fails its check, and the table is refused as before.

Tests should cover several cases. A table accepted only by its header, with the record unchanged, must open in each of the three paths. A commit whose LSN is past `through` must still be refused. A header whose stamp changed after acceptance must be refused. A header with joint commits reaching into the last 12 bytes must not read as accepted.